The chat room's title bar shows only the conversation's name. It should also show whom the conversation is with: the contact's picture, or the group's, or the usual default picture until a real one is known. There is also a bug. A details, forward or gallery sheet opened for one conversation stays open when the user switches to another. What the sheet then does, such as leaving a group or clearing the chat, changes the room that is now showing. Clearing a chat should also bring back the empty pane, with no notice. The location picker should size itself more sensibly.

Today `presentDetails` passes `m_room->conversation()` to the sheet. The `leftGroup` and `cleared` outcomes call `loadConversation` unconditionally. The room is one long-lived controller whose `ChatRoom` loads one conversation after another, so the sheet can outlive the conversation it was opened for. If the user picks another chat while the details sheet is up and then leaves the group in it, `leftGroup` reloads the old group over the new one. `cleared` would empty whatever is showing at that moment. `modelChanged` already dismisses `m_locationSheet` when the model changes. It does nothing for `m_sheet` or for the gallery sheet that `RoomBubbleActions` owns.

The fix has two layers. First, `presentDetails` captures the shown conversation once. Both outcome lambdas act only if the room still shows that one. I want a small `showsConversation` helper that compares `objectID()`, not pointers, because the same stored conversation may well arrive as a different shared pointer after a reload. Second, I remember which conversation `m_sheet` was opened for in a new `m_sheetConversation`, set in both `presentDetails` and `presentForward`. `modelChanged` then dismisses the sheet when it no longer matches. The location picker guards itself with a `QPointer<ChatRoom>`. That pattern doesn't fit here: the `ChatRoom` object survives a switch, so only the conversation identity tells the two apart. The gallery lives in `RoomBubbleActions`, so that class gets a `conversationChanged()` that compares against the gallery's stored `objectID`. `modelChanged` calls it. On a successful clear I also emit `conversationClosed` with an empty string, so the window shows the empty pane without a notice. That empty-string meaning is probably the existing convention, but I still need to check it in the receiver.

One case needs a look: the forward picker loads the chosen conversation itself. That load triggers `modelChanged`, which will now dismiss the forward sheet because it was opened for the previous conversation. That should be harmless if the picker is done by then, but I need to check that the picker does not touch the sheet after emitting.

For the title picture I add a `QVKCircularImageView` before `m_title`. It is fixed at `kTitlePictureSide` and hidden until a conversation is loaded. `refreshTitlePicture` runs from `receiveServices`, since the avatar manager may arrive after a conversation, and from `modelChanged`. It asks `ConversationPictures::of(m_services.avatarManager)` for a known picture and falls back to `QVConversation::defaultAvatarImage` for group or one-to-one. A picture that is read or fetched later comes back through a callback. That callback holds a `QPointer` to the controller and applies the picture only if the room still shows the same conversation and the image is not null. Otherwise a slow fetch for the previous chat would overwrite the current face. With no conversation, the view hides and its image is cleared.

Elsewhere, the forward target list gets the same conversation-picture source, so rows update when a picture arrives later. The present animator now takes focus into the sheet before disabling what it covers. It also leaves its own cover view enabled and restores the previous focus widget afterwards. I also set `widthShare` on the location sheet, and the gallery gets a similar share. This is probably so the sheets scale with a narrow room instead of relying on `fixedWidth` alone.

Tests should pin down several behaviours. The avatar is hidden with no conversation and visible with one, showing the default picture before the real one. A late picture for a previous conversation does not replace the current one. Switching conversations dismisses an open details, forward or gallery sheet. A `leftGroup` or `cleared` outcome arriving after a switch leaves the new conversation loaded. Clearing the shown conversation emits `conversationClosed` with an empty string.